In the test build, F11 on the exercise overview sets ShowOptionScreens for good. The replay options do appear before that replay, but the flag stays set afterwards. A later Start Test then stops on the note selection screen, and a later F12 no longer passes straight on to the replay. F11 should show the options for that one replay only. Whichever way the options screen is then left, the option-screens setting should be back to what it was, so test runs stay independent of one another.

Today handleExerciseOverviewSpecialKey writes ShowOptionScreens = 1 the moment F11 is pressed, then marks ActionReplay as pending. Nothing ever restores the old value. The replay options screen has several exits: Replay, ChangeLesson, and RepeatLesson, which currently clears focus and sets CurrentScreen by hand instead of going through leaveScreen. So even a restore placed in leaveScreen would miss one path. I want a paired lend-and-restore. showReplayOptionsThisTime on the options side saves the prior value once and sets the flag. leaveScreen puts the value back, and RepeatLesson is changed to use leaveScreen so every exit is covered.

On this side, setting the flag at key time is the wrong moment. The pending action is consumed later in getExerciseOverviewButtonAction, which calls setUpReplayOptionsScreen before leaving for ScreenReplayOptions. I want the lend to happen right after that set-up. So the key handler only records which key it was, in a file-local ReplayOptionsAskedFor that F12 clears and F11 sets. It also ignores any other key before touching state. The button action then calls showReplayOptionsThisTime only when the pending action is ActionReplay and F11 asked for it, and it always clears the flag. That way an Exit, or a later F12, never inherits a stale request. Since the lend records the old value only once while lent, a double call cannot overwrite the saved value with 1.

The existing test that checked ShowOptionScreens right after F11 now has to run the button action first. A new test should drive F11 through to the options' first frame. It should check that the flag is 1 there, then leave by Replay, ChangeLesson and RepeatLesson, and check that the flag returns to 0, or to 1 when it was set beforehand. It should also check that F12 afterwards goes straight to ScreenReplay.